When the GUI thread is busy (a long save, a slow dialog, a heavy repaint), the keyboard and mouse links stop answering key reports. Remapped keys, multimedia functions and even releases wait until the GUI thread handles events again, so the device feels frozen. Key answers should not depend on the GUI thread. Only the functions that really need it, such as closing the active window or pasting text, should wait for it, and they must still come out in the order the keys were pressed. Closing the device must drop any such function still waiting, so no stray shortcut is sent afterwards.

Today the existing tests check results with plain QCOMPARE right after a press: the profile-switch spy, the DPI and sniper spies, the lighting engine's reaction and count calls. That tells me the key answer and every side effect happen in one synchronous pass, on the thread that handles the link's events, which is probably the GUI thread. So when that thread is busy and handles no events, nothing is answered. That is the cause of the freeze. The fix is to answer every report on the reader's side and hand only the GUI-bound work over to the GUI thread, queued.

I could try to keep the GUI thread short on work instead, but any long stretch would still freeze the keyboard. I could also move everything, GUI functions included, off the GUI thread. That fails for the close-window shortcut, because only the GUI thread can tell whether the program's own window is active. The split is forced: plain remaps and multimedia reports are answered at once, and functions like close window (binding type 9) and the text binding (type 6, probably a paste through Ctrl+V) go through the GUI thread.

Ordering is the subtle part. If the shortcut key goes down and up and a remapped key then goes down, all before the GUI thread runs, the remapped key is answered first. When the shortcut's press and release are finally carried out, each must carry the keys held when the GUI thread gets to it, not the keys held at the moment it was pressed. So the press report is Alt plus the held 0x07 and F4 (modifier 0x04, keys 0x07 and 0x3D), and the release falls back to just 0x07. The queued work needs no snapshot of the held state; it must be built so that it replays correctly. Saved edits are a separate concern: a binding changed by the GUI thread must reach the very next key even while that thread stays busy. The reader therefore has to see the saved profile right away, not through a queued update.

Closing is the other edge case. Functions that are queued but not yet run must be dropped by closeHidDevice. The empty report has to be the last thing sent, no answer may ever carry a modifier, and both heldKeyCount and isAnythingHeld must come back clean. Otherwise a Ctrl+V or Alt+F4 could land after the device is gone.

Because signals such as the profile switch, the DPI and sniper changes, and the lighting engine calls now reach the GUI thread queued, after the key's answer, the existing checks for them become QTRY_COMPARE, including currentProfileIndex after a switch. The checks of the reports themselves stay as they are.

The new tests need a way to keep the GUI thread busy without handling events. A small helper sleeps in a loop until the emulated device has received a given number of reports with a command, or two seconds pass. With it, one test checks that remapped keys, multimedia functions, their releases and a fresh edit are all answered while the thread is busy. A second pins down the shortcut ordering with the held keys at each step. A third presses a text key, a close-window key and a remap, then closes the link, and checks that only unmodified reports were sent, with the empty report last.